`twinleaf compare KIND` always prints every record on both sides in a fixed 77-column layout. It gives no way to show only the statuses you care about. For a pair marked different, it doesn't say what actually differs, so finding the mismatch means opening both records by hand.

I want three things. A `--only` option that takes a comma-separated list of statuses (for example `different` or `new,same`). A short list of each different pair with the fields that disagree. A layout that uses the terminal's width, or `$COLUMNS`, when one is known.

Bad `--only` values should be usage errors.

Right now `printSideBySide` lays each side out with a constant 11-character status and 26-character text cell. The `" | "` separator always lands at column 37, whatever the terminal. The command prints every row it has. A row marked different gives no hint of which compared field caused it. That is the whole complaint: the output is fixed-width, can't be narrowed, and stops short of the one fact a user wants from a different pair.

For the width, I'll ask the terminal first when standard output is one. Otherwise I'll fall back to `$COLUMNS`, which is the usual convention, and finally to 77, so a pipe or file keeps the layout it has always had. The text cell becomes half of what the separator leaves, minus the status. It is floored at 26, because below that a name and a phone number no longer fit. So `COLUMNS=160` puts the separator at 78, `COLUMNS=40` still gives 37, and an unparsable value such as "wide" is ignored.

I'd rather read the environment than add a `--width` flag. It matches what other tools do, and in the tests I can set or clear it with a scoped helper. Clearing it matters, because otherwise a developer's shell value leaks into the expected positions. One thing still needs a look: the terminal check queries the process's real stdout, not the stream the command writes to. Test runs started from a terminal might pick up its width, so I should confirm how `run` captures output.

For `--only`, the list is split on commas, and each entry has to be a known status. An unknown word like "odd" or an empty entry from a trailing comma is a usage error. It should fail early, like the other argument errors, before any side is opened. The side headers should count only the rows kept, so `--only different` on the fixture shows "Palm Desktop (1)" and "Outlook (1)". The differing-fields section goes below the table, not as another column, so the table stays narrow. It names each pair by the first two display columns of the Palm record, which for contacts are first and last name, and joins the unequal field names with commas. When no different pair survives the filter, the section is left out entirely.

The tests should pin down these cases:
- The two new usage cases: an unknown status and an empty status.
- `--only different` prints exactly "Ann Smith: Company" under the section header, since Initech is the only field the two disagree on, and prints no "new" rows.
- `--only new,same` shows two Palm rows and never mentions "different" or the section.
- A table of `COLUMNS` values checks the separator offset: unset, 160, 40, and nonsense.